The program's fixed-name files are spelled as bare string literals in many separate places. The splay-data file is one of them. Because nothing lists them together, it is hard to know which files a run treats as its own, and a name can drift out of step. I want every such fixed name to come from a single registry.

In this file `kSplayData` is a plain literal, "splay-data.txt". Code that claims the program's own files, such as the search run's `claims.own` loop, probably keeps separate hand-written lists of names like this. A name that lives only as a literal here cannot be checked against a shared table. The other fixed names are moving into `support/own_names.hpp` through `own_fixed_name`. The search command's list is being rebuilt from `own_names_table`. This constant should go the same way, so that one table defines it.

I keep it a `constexpr const char*`, which means `own_fixed_name` has to be usable in a constant expression. It is probably a compile-time lookup that rejects names missing from the table. Callers of `kSplayData` stay as they are. I still need to confirm "splay-data.txt" is a row in the table, with the right `claimed_by` bits. A test should check that the resolved name is still "splay-data.txt". It should also check that any run claiming the splay file finds it through the table.